The uptime and downtime shown in the boot history picture, both the 90-day title and each day's cell, are computed by the picture's own window code. That code is separate from the record windows. Both should count time the same way, from one shared piece, so the figures cannot drift apart.

Today `time_in_range` takes a `urec` list and does everything at once. It builds (start, end) pairs, counting a negative uptime as 0, and sorts them. It takes the latest end over all boots and clamps `from`/`to` to the range. It then sums the union of the boots inside [from, to). The picture keeps its own `time_inside` over a vector of `boot_span` and calls it once per day and once for the title. It probably should not rebuild and re-sort spans from the list for every day. So I split the work in two. One step turns the list into spans sorted by start, ties broken by end. The other step counts over already-sorted spans. `time_in_range` then becomes the two steps chained.

Since the spans are sorted, the union loop can stop at the first boot that starts at or after `to`. The latest end must still be taken over all boots. A boot after the range still shows the machine was down from the last end inside the range up to the range's own end, so I note that in a comment.

The picture then switches from `window_time` and `up`/`down` to `range_time` and `uptime`/`downtime`. Anything else that includes the old picture header still needs a look.

A table test over the span form should pin down:
- boots straddling either edge
- a boot covering the whole window
- gaps inside a window and gaps straddling either edge
- boots wholly before and after the window
- overlapping and nested boots, counted once
- an empty window
- no downtime after the last boot